The board geometry and drawing functions (CellBoxOf, DrawPiece, EraseCell) take a cell as two loose row and column integers, which are easy to swap. CellAt already speaks in cell references, so these functions should accept that same cell reference. Every caller, test helpers included, should pass cells that way.

Right now CellBoxOf, DrawPiece and EraseCell each take a bare std::int32_t r and c. CellAt, the inverse of CellBoxOf according to the header, works with CellRef, so a value round-tripped through hit-testing has to be split apart again before it can be drawn. Two adjacent ints of the same type also invite a transposed call that the compiler will never catch. I'm changing these signatures to take a CellRef and reading cell.Row and cell.Col inside. In CellBoxOf I rename the local that holds the cell width to side so it doesn't clash with the parameter. I'm leaving the engine's StateAt alone, since it belongs to the engine layer.

All callers need updating: DrawBoard's loop, the test helper CentreOf and RestoreRows in this file, the other test fixture's CentreOf, and the CellAt round-trip test. A brace-init {r, c} works at each call site, provided CellRef's members are declared in Row, Col order, which I should confirm. Behaviour stays the same, so the existing round-trip test, which maps every point of each cell box back to its cell, is the check that matters.